Keyboard use of Search and of a package's page falls short. In Search, after typing a query, reaching the results takes two presses of Tab, because the scrolling column in between takes a stop of its own. Down in the search field does nothing useful either, when it ought to bring the keyboard to the first result. On a package's page, Home goes to the top, but End does not go to the bottom. Keyboard users should reach the results with one Tab or with Down. End and Home should take the page to its bottom and top, and both should keep working after a click on the page's heart.

Today the keyboard road test reaches Search's results by pressing Tab up to twice, stopping as soon as the results list has the focus. That loop hides a real nuisance. Between the field and the list there is a scroll area that accepts focus, so Tab lands on a column that does nothing with keys. In the search view, statsScrollView_ and searchScrollView_ are plain QScrollAreas with their default focus policy. The fix there is to give both no focus, so that the field's next stop is the list. Then the test can press Tab exactly once and expect the list to have the keys, which pins the behaviour down instead of tolerating the extra stop.

Down in the field is the other gap. The search bar's event filter already handles Escape. A Down press with no modifiers should move to the first result: the first visible card among packages, developers and repositories that has a row. It highlights row {0, 0}, gives that table the focus and scrolls the column so the row shows. If nothing is being shown as results, or every table is empty, the key should fall through untouched, so the filter only consumes it when the move succeeded. I considered forwarding the key to the packages table and letting its own Down handling pick a row. But the table starts from the row clicked last or the first row on screen. That could land somewhere other than the top if the keys had left the list there before. Setting the highlighted row explicitly makes "the first result" hold no matter what came before.

To test that, I'm splitting the Search case in the existing "list comes back from a page" test into two cases sharing one helper. The helper presses Ctrl+F, waits for the field's focus, types "walk" and waits for three visible cells. The Tab case keeps its Down to reach Walkabout. The Down case needs no further keys, because Down in the field already highlights Walkabout, the first row. It gets its own screenshot name. The rest of that test then checks that Return opens the row, Alt+Left brings the list back with the row highlighted, and Down goes on from it. That exercises the new path all the way round.

On the package page, Home is a QShortcut with WidgetWithChildrenShortcut context that calls handleStatusBarTap. End needs the same context so it still fires when focus sits on a child such as the heart button. It should scroll the scroll view to its vertical scrollbar's maximum, animated like the top.

The page test currently presses Home once and waits for the value to reach zero. I'll turn that into a sequence of Home, End, Home. Each step waits for the scroll value to equal zero or scroll->maximum(), and the failure message names the key and "top" or "bottom". Going back to Home after End proves the two don't interfere. Starting with Home keeps the original check. The lambda captures the structured binding through an explicit init-capture, since bindings can't be captured directly.

Finally, the header comment of the test file should say that Tab from the field stops on the list and that Down moves to the first result. The comment on the page test should mention End and Home, so the list of what this road covers stays accurate. I'm rewrapping those paragraphs along the way.